Two corrections in the run's result grid can lose data. Deleting a result removes every row of the run that has the same place, not only the selected one. Rows often share a place after a typing error or an import, so one delete wipes out several times. Shifting start numbers up or down can also push a start number off the end of the rows, and that result silently loses its time. Delete should remove exactly the selected row. A shift that would drop a start number should be refused with a message and change nothing.

Today cmdDelete_Click reads the selected row's Platzierung and runs the stored query pD_Platzierung with the run number and that place. The query deletes by run and place. When two or more rows carry the same place, all of them go. The test with every place set to 0 shows this clearly: deleting the middle row would empty the run. The fix is to take the row's ID when the row is selected, before the confirmation dialog, and delete by that key within the current run. I put this in a RunCorrection::DeleteRow helper next to the other correction queries rather than patching the stored query. The place stays only in the message text, and "Datensatz konnte nicht gelöscht werden!" still covers zero rows affected.

For the arrows, PlanStartnummerShift moves the numbers against the times. When the shift pushes a number past the first or last row of the range, that number disappears from the run. I extend the planner to count how many rows carry each start number before and after the shift, and to report a number that loses a row in plan.dropped. cmdArrows_Click then shows "Verschiebung nicht möglich!" naming that number and returns before WriteStartnummern, so nothing is written. Zero means no start number, so a 0 falling off is fine. Because the planner works on the grid rows, the filtered view (edtViewStartnummer) needs the same check.

The tests pin this down. Deleting one of several rows with place 0 leaves the others. The existing arrow scenario gets a trailing 0 row so its shifts drop nothing. A filtered grid refuses the shift in both directions.